The two constexpr XmlEscapes presets in this header, kXmlTextEscapes and kXmlAttributeEscapes, each pack all four designated initializers onto one continuation line. That is hard to scan. The lines probably run over the project's column limit too, so the formatter would keep flagging or rewrapping them. The wanted result is a layout that matches what the formatter produces, with no change in behaviour.

Right now both presets break after the opening brace and put all four fields (greater_than, double_quote, apostrophe, drop_forbidden_controls) on a single long indented line. Those lines are long enough that they probably go past the configured column limit. A formatter pass would then rewrap them, and that rewrap would clutter unrelated changes. So I put one designated initializer per line, aligned under the first field right after the opening brace. That is the usual clang-format result for a braced list that does not fit on one line.

Every value stays the same. Text still escapes only greater_than among the optional ones, attribute still escapes only double_quote, and both leave apostrophe and drop_forbidden_controls off. The field order still matches the struct declaration, which designated initializers require. The comments above each constant and the append_xml_escaped declaration stay as they are. Nothing else has to change, and no new test is needed because the compiled values are identical. Existing escaping tests should pass untouched.